Underline colour is lost. When a document's underline is drawn in its own colour, distinct from the text colour, reading it from RTF or HTML and writing it back out drops that colour. The underline comes back in the text's colour. Round trips should keep the underline's own colour on the words that had it.

This file is a test helper that builds a short "looks" string for each run. Today it reports the character style, "underline N" from kCTUnderlineStyleAttributeName, "struck", and superscript. Nothing describes the underline's colour, so a test could not tell a coloured underline from a plain one. The new attribute, NSUnderlineColorAttributeName, carries a ColorValue. The RTF reader sets it from \ulc, but only when the run is underlined. The RTF writer emits \ulc, the HTML writer emits text-decoration-color, and the HTML element reader sets it. Since this helper reads runs, I want it to print the colour right after the underline style as " in r,g,b".

I round each channel times 255 and format it with formatShortest, so the summary stays readable and stable. I append with " in " rather than a new "; " clause, matching the other summary helper, so the colour reads as part of the underline. The RTF writer's zero index means "the text's own colour", and it swaps in a separate black entry for explicit black. A test should therefore check that black survives the round trip, and also that an underline with no colour of its own prints nothing extra.